The three era builders read their source rows differently. Condition era and drug era read whole batches of persons. Dose era still runs one query per person through the generic row path. The condition and drug workers also each keep a one-person entry point that only forwards to the batch path. Their row loops copy the same prepare, fetch and null-handling code. Dose era should read in batches like the other two, and the duplicated scaffolding should go, so the three targets behave and fail alike.

Today ConditionEraWorker::readBatch prepares a BatchColumns statement, executes it and loops over fetched chunks. For every row it checks the concept column for null. On a null it pushes the person onto failed, sets why to "Null value not allowed for this type." and continues. DrugEraWorker repeats the same skeleton. DoseEraWorker is a RowWorker that opens a soci rowset per person and builds a map of DoseEraBuilders keyed by ingredient, unit and daily dose. processPersonConditions and processPersonDrugs are thin wrappers over processPersons.

I want one row-iteration helper on BatchColumns, forEachRow, that owns prepare, execute and fetch and calls a lambda per row index. I also want one shared unreadableRow that records the failed person and the reason. Then each readBatch shrinks to its per-row logic. Inside the lambda, `continue` becomes `return`. In drug era, the skip for a drug without ingredients also becomes a plain return.

Dose era moves to BatchWorker with a batched dose query. Its null checks cover more columns: the ingredient, unit, daily dose and total dose fields. The one-person wrappers get dropped, so I need to look for any callers and header declarations that still reference them. The message text has to stay identical wherever it now comes from.

Tests should pin that a null concept still fails just that person. They should also pin that a failed person-id query still fails all three builds while the table keeps its rows. The structured-log postrun setup in that test becomes a shared helper so further cases can reuse it.